The C++ sources don't follow one consistent layout. Some wrap string-literal arguments differently from others, comment spacing and line breaks vary, and some lines run long. I want the whole tree laid out uniformly so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

In this file, MakeFlatButton sets the shared flat-button style sheet by opening QStringLiteral( on the setStyleSheet line and hanging the concatenated literals underneath. Other files use the same hand-made layout, for example PackageInfoDialog's close button and LogGrid's table style. Elsewhere, lines run well past the width the other files keep to, trailing comments are padded with several spaces, and empty constructor bodies are spread over multiple lines. The cause is that the code was formatted by hand, not that anything is broken.

I'll run the project formatter over everything rather than fixing files one at a time, so every file comes out the same. Here the setStyleSheet argument moves to the next line, and the literals are aligned inside QStringLiteral. The concatenated text and the colours #919191, #E5E5E5 and #CFCFCF must stay byte-identical. The build and the existing tests should pass unchanged, because only whitespace moves.